Printing can be silently redirected to a PDF file through the QUARVO_PAINT_PRINT_TO_FILE environment variable. That is a hidden side channel that overrides the printer and pre-fills the print dialog. Printing should go only to the default printer, or to whatever printer or PDF file the user picks in the print dialog.

Today acquirePrinter reads kPrintToFileVariable with getenv. When the variable is non-empty, it switches the QPrinter to PdfFormat with that output file and skips the default-printer lookup entirely. Otherwise it uses QPrinterInfo::defaultPrinter and returns null when there is none and no dialog is shown. The constant exists mostly so tests can print to a file, but it also changes behaviour for anyone whose environment happens to set it. The print dialog already offers "Print to File (PDF)", so the variable is redundant. I'll drop the constant from this header and the getenv branch together with <cstdlib>, keeping only the default-printer path and its null return. I'll also update the type-library comment.

The tests lose their setenv hook. So they drive the dialog itself: a timer finds the active QPrintDialog, then either cancels it or picks the last printer entry, sets the "filename" line edit, and accepts. They should pin down several cases. Printing through the dialog writes a PDF, both as the recorded drawing and as its raster. A cancelled dialog reports failure. Without a dialog, printing uses the default printer, or fails when there is none. While I'm in the header, I'll expand the pageTarget comment to say why ratios are compared exactly rather than by integer quotients.